The rules for recognising a capsule description and reading its size are scattered. The lot register and the analysis each keep their own size reader, and the statements hard-code their own capsule filters. I want one shared definition that both modules use, so they cannot quietly disagree about what a capsule is.

Today the lot register's header declares `TamanhoNaDescricao`. It takes the character at index 8, plus the one at index 9 unless that one is a blank, and keeps the result only if it is a whole number. The analysis declares `TamanhoCapsula`, which gathers every digit and returns nothing when there are more than two. `ConsultaLotesDoFornecedor` appends a literal `like 'Capsula%'`, and another statement probably uses `'Cap%'`. Nothing ties these together.

The two size readers really do differ. "Capsula 1 LOTE 2" gives "12" by digits but "1" by position, and "CAP 00 INCOLOR" yields nothing positionally. So I keep both readers instead of merging them. I move them into a shared capsules header, with the positional one renamed `TamanhoCapsulaNoEstoque`. The header also gets one predicate, `DescreveCapsula`, and a filter builder, `FiltroDescricaoCapsula`, that takes the narrower prefix each statement needs. Both module headers then include it, and the old test calls the renamed function.

Tests should pin down several things. `DescreveCapsula` must be case-insensitive and must reject "Cápsula 0", "CA" and the empty string. Each statement's filter text must stay exactly what it is now, and each filter's prefix must itself count as a capsule. Both readers must keep the cases above.